The album import messages and file-dialog filter text are fixed Japanese, so the import feature cannot be translated. Messages such as "the file is not a cue sheet", "has no audio tracks", "cannot be opened", the folder errors, the skipped-files list with its "and N more" tail, and the cue/audio filter labels are all hard-wired. Several are built by gluing a path between two string pieces, which locks the word order. These texts should go through the application's translation support like the rest of the UI, with the path as a placeholder. Untranslated, they must read exactly as they do today.

Today this file builds its user-facing text directly. `fileMessage` takes a bare reason fragment and produces "ファイル(" + path + ")" + reason. The folder errors in `readAudioFolder` are built the same way around "フォルダ(". `listedFiles` appends a literal "\nほか%1件". `readAudioFiles` passes literal head lines, and `albumImportFilterEntries` returns a fixed filter string. None of these strings are marked for extraction, so there is nothing a translator could pick up. Because the path is concatenated between fixed fragments, a language that wants the path elsewhere in the sentence could not be served even if the fragments were translated.

The printing, printer-state, document-loading and calibration code are moving to the same scheme, so I follow their pattern. Each message becomes one whole sentence with `%1` where the path goes, and it is looked up through `UiText::tr` and filled with `.arg(path)`. For `fileMessage`, callers pass a `const char *` reason, and that pointer is what reaches the translator. So each call site should wrap its full template in `QT_TRANSLATE_NOOP("cw::UiText", ...)` so the extraction tool sees it, and `fileMessage` then calls `UiText::tr(reason).arg(path)`. The templates become "ファイル(%1)はキューシートではありません", "ファイル(%1)には音声トラックがありません" and "ファイル(%1)がオープンできません". That matches how the document loader now hands whole templates to its own `fileMessage`. Where the text sits inline, I call `UiText::tr` on the literal directly.

I keep a per-call-site template rather than translating "ファイル(%1)" and the reason separately and joining them. Joining would bring back the fixed word order that this change is meant to remove. The `QT_TRANSLATE_NOOP` context must be exactly "cw::UiText", or the marked strings land in a context that `UiText::tr` never consults. I still need to confirm that `UiText` declares its translation context under that name.

Then the edge cases. Without a translator installed, `tr` should return the source text. Every Japanese template then renders exactly as the old concatenation did: "ファイル(" + path + ")" + reason and the filled template give the same characters. The path is only ever an `arg` value, never part of the template, so a path that itself contains "%1" or "%2" still appears literally. The filter string is delicate. A translator may change only the labels. The `|` separators and the `*.CUE`/`*.FLAC;...` patterns must stay intact, or `withAlbumImportEntries` will probably produce a broken filter, and I should check how it splits the string. In `listedFiles`, the "\nほか%1件" tail keeps its leading newline inside the translatable text, so translators need to keep it.

Beyond this file, the include of the text header has to be added, and the translation source files will need regenerating so the new templates appear. Other callers of this file's `fileMessage`, if any, would need the new full-template form. It is probably file-local, but I should check.

Tests should pin down that, with no translation loaded, each message is byte-identical to the old output. That covers a non-cue file, a cue sheet with no audio track, an unreadable or oversized cue file, an unreadable folder, a folder with no audio files, and the skipped-files list both under and over the listing limit. One case should use a path containing "%1" to show it is not substituted. Another should confirm that the filter entries still parse into the expected cue and audio entries.